The output format panel gives no way to choose what happens to a photo's metadata, to convert wide-gamut colours to sRGB, or to cap file size. Users publishing to the web need to strip location data, get consistent colours everywhere, and keep files under a size in KB.

The header for FormatBox declares the widgets the panel owns: the format list, per-format panels, PDF and list-document controls, and the PNG radio buttons. There is nothing for metadata handling, colour output, or a size limit. The settings table and the project model are gaining output.metadata, output.colour and output.maxKB, bound to cboMetadata, cboColourOut and txtMaxKB. The panel therefore needs members for those widgets so the binding can find and fill them. I add two QComboBox pointers, a QLineEdit for the KB value, and two QLabel pointers for the "At most" and "KB" captions around it. QLineEdit also needs a forward declaration next to the others. I keep the captions as members, probably so they can be shown or hidden with the field, because the limit only applies to formats whose quality can be searched.

In the source file, the metadata and colour row sits under the format list and applies to every format. The KB field gets an integer validator, and onIndex wires the combo boxes. Tests should pin down a few things. New projects default to all-but-location and sRGB. Old projects fall back to the attributes box and keep the profile. An old project written back must not gain cboMetadata.